The focus-history gallery renders its views at sizes picked by hand: one 400 by 760 panel for the summary, the filter and the delete confirmation alike, a 340 by 320 box for sections, natural size for rows, and odd fixed widths for the habit result and the app-group editor. None of these follow the side panels and columns the app really uses, so pictures can look fine while the real views wrap or clip. The gallery should render each view at its real width, and it should also show states it skips today: no sessions today, a single session, one event, and a summary scrolled to the end.

Right now this file has its own sizes. kPanelSize is 400 by 760 and serves the summary, the delete confirmation and the filter panel. kSectionSize is 340 by 320. Rows get an empty QSize, with a comment saying fonts cannot be measured before the application exists. HabitResultBlock is drawn at QSize(360, 0) and the three AppGroupEditorView entries at QSize(376, 0). None of these numbers comes from the app's real side panels. The goals gallery made the same choice separately, with 340 by 0 for sections, so the two areas already disagree about section height.

The fix is to take every size from GallerySizes. The summary gets the sessionSummary side panel and the filter gets focusFilter. The delete confirmation gets sessionDetail, because it is the detail panel where delete is offered, even though it is built from the same summary() call. Sections use column(kSectionContentWidth), as the goals gallery now does. Rows take that same column size instead of an empty QSize. I trust column() to leave the height to the widget, which would make the old worry about measuring fonts moot, but I still need to check that in GallerySizes. Children of a panel have no side panel of their own, so I derive their width from the parent. The habit result is the summary width minus padding on both sides. The app-group editor is the startFocusSession sheet width minus 20 on each side.

Both paddings are repeated here by hand: kSummaryPadding is 20, and the sheet margin is a literal 20. If either view changes its margins, the gallery will drift without warning. Reading the margin from the view would be better, but these are constants inside the views and are probably not exposed. For now a comment at each constant names the column it stands for. Another option was to keep fixed sizes and only adjust the numbers, but then the same drift comes back whenever a panel width changes.

GalleryAppSource lives in this file today, which is the only reason it includes QThread. Its list of fake applications is useful beyond focus history: the fixture now installs it on DistractingAppsManager::shared() for every picture, with an icon per app, so it moves into the fixture and this copy goes away. groupEditor keeps building its own source with a delay for the loading state. That still compiles, because the class is now declared in GalleryFixture.h, which this file already includes. I should confirm the default delay of 0 does not change the "picks" and "search" renders.

I am also adding the missing states. "noneToday" seeds one session on 9 February and filters to today, so the section's empty-for-this-day text shows. "single" seeds one ended session and shows it unfiltered. "oneEvent" builds the summary straight from the ended session, which was made with only a start and an end, to show the shortest event list. "scrolledToDone" is the completed-habit summary passed through scrollToEnd, so the bottom of a panel taller than its frame gets a picture. Each seeding lambda writes into the fixture's store, and the fixture is now rebuilt for every render, so these seeds do not leak into other entries.

For tests, every entry should build without a null widget and render at the width its side panel or column defines. noneToday and single should show exactly the sessions they seed. scrolledToDone should end with each scroll area's vertical bar at its maximum. The rows, now in a fixed-width column, should wrap or elide the same way they do in the real section.